Deleting a grid point by copying the last point into the freed slot currently costs a pass over every triangle's vertex entries in the mesh index, so repeated deletions on a large mesh slow down badly. Renumbering should cost only about the size of the moved point's neighbourhood. Callers also need a record of which points had their triangle rings changed by triangle edits.

Right now renumberGridPoint ignores doc and calls mc.index.movePointInto(from, to). That function renames the entries by scanning all of tv_ for `from`, because the index has no list of the triangles at a point. The caller has already rewritten doc.CT so that those triangles name `to`. So I pass doc.CT in and walk the fan of `to` there, starting from hint_[from], expecting degree_[from] triangles. I only trust the walk when it comes back whole and every triangle it finds still names `from` in tv_. A missing or stale hint, a fan that can't be walked whole, or a count mismatch falls back to the old full scan. That keeps the result correct, and only the common case gets faster.

I also want triangle edits to report which points' rings changed, when the context asks for it. appendTriangle records the new triangle's three vertices. setTriangle must record the old vertices before it overwrites the slot, then the new ones. Tests should delete interior and border points and check that the index's entries match CT afterwards. They should force the fallback with a bad hint and check that the recorded vertices include both the old and the new corners.